A zip archive made from a folder (for example with `zip -r game.zip game/`) is refused today, because the loader takes the archive's first entry, which is the folder itself. The loader should load the first real file in the archive. An archive that holds no file at all should be reported as such, not as a damaged archive.

Right now load_zip goes to the first entry with unzGoToFirstFile and opens it, whatever it is. When a folder comes first, that entry has no data, so the cartridge is read as nothing. An archive with no entries at all is only an end record, and minizip probably won't open it, so unzOpen2_64 fails and the user is told the archive is damaged. I'll walk the entries from the first one and skip any whose name ends in "/", since that is how a folder is named. If the walk reaches UNZ_END_OF_LIST_OF_FILE, or the global count is zero, the result is a new MKOFILE_NO_FILE error. A real read failure still gives DAMAGED. For the case where open fails, I check for a bare end record with empty_archive, which looks for the signature, zero counts and a size that fits the comment.

The header comments that say "first entry" need to say "first file". fFileImageProblem needs a sentence for the new error. I'll also update the existing test that expects an empty zip to be "damaged". The tests should cover a folder that comes first, nested folders, an archive of folders only, an archive with no entries, and an empty zip on standard input.